Every write to the products table currently updates the FTS5 product search index inside the same write, through triggers. That makes single edits and large batches (a first pull, a seed) pay for trigram indexing while they run. Index maintenance should move out of the write path: batches should bring the index up to date when they finish, and single writes shortly afterwards in the background. Searches must still find exactly what the table holds the moment a write commits. The header documentation needs to describe the new behaviour, including the limits it relies on.

Right now the triggers on "local_products" keep "local_product_search" in step with every write, so a write also runs fold_case and the trigram insert. `catchUp` already exists to take in products written after the bands were drawn, and ProductSearchBuilder runs `buildStep` and `catchUp` in the background lane. My plan is to make the triggers only record which product was written, in a pending table ("local_product_search_pending"), and let `catchUp` drain that table a few statements at a time. Batch jobs call it when they end, and the builder handles single writes a moment later. The alternative the code suggests is to keep synchronous triggers and special-case batches only. That still leaves every single write doing the index work, and it creates two paths to keep correct.

Deferring the index work opens a gap in freshness, so `candidates` has to read the noted products alongside the index's candidates. The existing final check, which keeps only products whose folded name or SKU really holds the text, still filters out anything that does not match. I need to handle a product that is noted and then deleted, and one that is noted twice, and a product that is pending and also still has a stale row in the index. The header should also state the assumption that rowids stay below 2^40, since the key is band << 40 | rowid. It should say that a writer without fold_case takes the triggers off and indexes its own rows; the fill-shop bench tool probably needs a look to confirm this.

The builder currently marks the table changed only when the index goes from behind to caught up. Because the search now depends on both `isComplete` and `isCaughtUp`, it should mark a change whenever either of them flips. A test should cover four things. A product written and searched at once, before any catch-up, is found. After `catchUp` the results are the same and nothing is left pending. A deleted pending product never appears. An edited name stops matching its old text right away.